On Windows, hints behave differently from the other backends. The Windows window does all of it itself. It works out which control is under the pointer, waits, shows the hint just below the cursor, and hides it again. Qt and the web page each do their own version of this, so the pause, the placement and when a hint goes away all drift apart. The shared layer should decide when a hint wakes up, where it appears and when it goes. The Windows side should only show the system tooltip where it is told and run timers on request. Then hints behave the same on every platform.

Today `FormWindow` owns the whole hint lifecycle. `PointerAt` finds the widget under the pointer with `ControlAt` and remembers it in `hintWidget_`. If the pointer is on a new widget with a non-empty hint, it starts a window timer of `TApplication::HintPause`. `HintTimer` reacts to `kHintWakeUp` by showing the hint and to `kHintHide` by hiding it. `ShowHint` puts the tooltip at the cursor plus `scale_.Up(20)` and arms `HintHidePause`. `ShownHint` reads the hint back from the remembered widget, and `Forget` clears it when that widget dies. That is policy, and it lives only here. The Qt and web backends have their own copies, which is why they disagree.

I want the layer to own that policy and the backend to offer only primitives. The primitives are: show this text at this point of this form, hide it, report what is shown, and start a timer that calls back later. Mouse movement and leaving go to the layer through `PointerMoved` and `backend::PointerLeft`. `PointerMoved` gets both the client point and a screen point in game pixels, built from `form_.Left()`/`Top()`. `PointerAt` keeps only the `TrackMouseEvent` setup, since Windows still needs that to send `WM_MOUSELEAVE`. I could keep the window-bound timers and make the layer call into a form, but a timer that belongs to no window is simpler. It also matches the web backend's `setTimeout`. So I use thread timers: `SetTimer` with a null window and a callback, and I keep the pending callbacks in a map keyed by the id the system returns.

The timer handle is a `shared_ptr<void>` whose deleter erases the entry and kills the system timer. Dropping the handle therefore cancels the timer. Thread timers repeat, so the callback kills its timer first. It then moves the function out and erases the entry before calling it. The callback may release its own handle, which now finds nothing to erase and does not kill again. It may also start a fresh timer, which inserts into the map while we are outside it. Thread timers only fire if the message loop dispatches the null-window `WM_TIMER`. I think the application's loop goes through `DispatchMessage`, but that still needs a look.

The hint text is now kept in a file-level `shownHint` rather than derived from a widget. `ShownHint` returns the text as shown, and `HideHint` only sends `TTM_TRACKACTIVATE` off when something is up, so calling it twice is harmless. The position comes from the layer in game pixels and goes through the form's `ToScreen`. The cursor offset is no longer this file's business. The `ToolTipWindow` comment now says "where and when the layer says". The include of `Application.h` goes away, since the pauses are no longer read here, and `<map>` comes in.

Elsewhere, `HintTimer`, `Forget`, `hintWidget_`, `hintShown_` and the `kHintWakeUp`/`kHintHide` ids must leave `FormWindow`. The window procedure's `WM_TIMER` handling probably has to go with them. Widgets no longer keep parents and children, so `ControlAt` on the window changes meaning too. The Qt side moves mouse handling to the form widget, and the web side gains matching timer and hint hooks. All three need to agree on the same backend functions.

A test should pin down the primitives. `ShownHint` returns the text after `ShowHint` and nothing after `HideHint`. Releasing a timer handle before it fires means the callback never runs. A callback runs exactly once. A callback that releases its own handle or starts another timer behaves. Pointer moves reach the layer with consistent client and screen coordinates.